The rotation entry points on cImaging can be called from any thread. That covers Rotate, RotateAngle, RotateAngleBackColor and the RotateAnglePreserveDimentions variants. Nothing stops a caller on a foreign thread from reaching the native image and the shared status. Other entry points, such as the cropping, conversion, histogram and TWAIN PDF calls, are being brought in line so that they answer a foreign-thread call the same way. Rotation should match them. A call from the wrong thread should get the standard foreign-thread answer and leave the image and its state untouched.

Today Rotate checks nRotation with RefusesValueOutside. It then assigns nStat from RotateFlipImage on nNativeImage. Each angle-based public method simply forwards to RotateAngleCore with a RotationPlacement and an optional back colour. None of them looks at which thread is calling, so a call from another thread goes straight into the native image work and can write nStat. The neighbouring groups (crop, convert, histogram, TWAIN PDF) are getting a leading guard: if OnItsThread() is false, return ForeignThreadAnswer(). The rotation family needs the same guard to stay consistent.

I could put the guard once inside RotateAngleCore and cover the six angle variants from there. But Rotate does not go through the core, and the other groups put the check in every public method. CropBorders, for example, gets its own guard even though it only calls CropBordersEX, which is also guarded. Following that pattern means each public entry point states the rule itself. Internal helpers such as RotateAngleCore and ReplaceCurrentByCanvas stay unguarded, probably because they are only reached from code that has already checked. In Rotate the guard goes before the parameter check, so a foreign caller gets the thread answer even when its argument is also invalid. RotateAngle is a one-line body today, so it has to become a full block to hold the guard.

A test should call each rotation method from a second thread and expect whatever ForeignThreadAnswer() returns. It should also confirm that the image is not rotated there. Whether nStat changes depends on what ForeignThreadAnswer does, and I still need to check that. Calls from the owning thread must behave exactly as before, including InvalidParameter for an out-of-range nRotation.